partcodeHitByPoint must return 0 for any start index outside the path. Today it computes start + 1 before checking bounds, so the largest int start overflows instead of being rejected. The header should also say that an out-of-range start returns 0.

At the moment partcodeHitByPoint rejects a bad tolerance or a negative start. It then tests start + 1 >= count. For start equal to the largest int, that addition is signed overflow, which is undefined behaviour, not a clean rejection. The fix is to compare without forming start + 1: start >= path.elementCount() - 1 means the same thing for every other value. It cannot overflow, because an element count is presumably never negative. An empty path gives count - 1 = -1, so every non-negative start is still rejected. I fold this into the first early return. That way the bounds check still runs before the controlPointBounds test. count and next are then computed afterwards, where start + 1 is known to be in range.

The header comment on partcodeHitByPoint should say that a start outside the path also returns 0. A test should pin down these cases. A start equal to the largest int returns 0. A start at the last element returns 0. A start one before the last still finds the following curve's control points, and the curve's end point when it ends the path.